Loading a very large text into a TextBuffer today means holding the whole text in memory as one string, then again as chunks, so peak memory is about twice the text. I want to feed the text in piece by piece as it is read, in pieces of any size, and end up with exactly the same chunks as assigning it whole. The memo's SetText should accept text built this way too.

Today Assign takes one string_view, and the private static Chunked works on a vector of string_views. Every part must still be alive when chunking runs, so the full text sits in memory alongside the chunks built from it. I'll add a nested TextBuffer::Builder with Append and Size. It keeps only the bytes not yet in a chunk (pending_). After each append, Cut(false) cuts off as many chunks as the bytes seen so far can decide. Cut(true) cuts the rest at the end, and Finish hands the chunks to a new Assign(Builder&&). Chunk has to be declared before the public section for this. Chunked then goes away, and whole-text Assign probably runs through the same cutting code, so both paths cannot drift apart. The memo's SetText gains a Builder overload as well.

The risky part is where chunks are cut. A cut that needs lookahead must wait until enough bytes follow, and the end of input must flush everything. An empty builder should probably give the same single chunk as assigning an empty text; that needs a look. The test should append random pieces, some empty, some small, some far larger than a chunk. It should check that Size equals the text length, that ChunkSizes match the whole-text Assign, and that Text round-trips.